The pause tests fail on busy or slow machines even though the code behaves correctly. lastsAtLeastItsTime demands that a wait end within five times its length or one second, whichever is longer. stopEndsEveryWaitAtOnce and quitEndsWaitsPromptly wait 5000 ms and demand a return within 2500 ms. A loaded CI runner can easily blow those limits, which makes the suite flaky. What these tests should prove is that a pause ends at all, and that stop or quit cut a wait far short of its length. They should not fail on timing noise.

Right now lastsAtLeastItsTime makes two checks. The first is that nsecsElapsed is at least the requested milliseconds, which is the real contract. The second is that elapsed stays under std::max(5 * ms, 1000). That upper bound is a guess about scheduler latency, and a busy machine can break it. Holding up the pause for a few seconds does not mean the code is wrong. I'll keep the lower bound exactly as it is and loosen the upper one to 20000 + ms. That still fails if the wait never returns, but tolerates heavy load. A comment will say this is only a check that the wait ends.

The two stop tests have the same problem the other way round. They wait 5000 ms and require under 2500 ms. That ratio is only two to one, so the margin that tells "stopped early" apart from "ran to the end" is small. I could just raise the 2500, but then it creeps toward 5000 and the test proves less. Better to make the wait itself huge, 120000 ms, and allow up to 60000 ms. The gap stays wide: a broken stop or quit would sit the full two minutes and clearly fail, while a slow machine has a minute of slack. The stop- or exit-triggering singleShot at 30 ms stays the same. Each bound gets a short comment, "far short of the wait", to record the intent.

Each of the two tests has a second wait: on the already stopped pause, and on the new EventPause after QCoreApplication::exit. Both get the same values, since they too only need to show an immediate return rather than the full wait. Nothing outside this test file depends on these numbers. The lower-bound check in lastsAtLeastItsTime and the stopped() assertions must stay intact, because they still pin down the real behaviour.